Every file dialog in the windows (instances, results, studies, exports) starts wherever its caller says, and nothing is kept from one run to the next. Users have to go back to their working folder each time. Each dialog should open in the folder of the last file chosen, still carrying the suggested name, and that folder should be remembered across runs.

Today ChooseFile passes the request straight to the chooser in force, which is the file dialog unless SetFileChooser replaces it, so the dialog starts at the caller's `startPath`. Since every file the windows use goes through ChooseFile, I can handle this in that one place. ChooseFile will work out a start path from the remembered folder. For opening, or when the suggestion is empty or is itself a folder, that start path is just the folder. Otherwise it is the folder joined with the suggested file name. If a file is chosen, its folder is remembered. I keep the folder in QSettings, which means the application needs an organization name. LastFolder returns empty when nothing is stored or the stored folder no longer exists, and in that case the caller's `startPath` stands. I'm doing this in ChooseFile and not in AskWithDialog, so a chooser set through SetFileChooser in a test sees the same start path.

Tests must not read or write the user's settings, so the window test main needs a scoped settings folder in a temporary directory. A test should check three things: a second request starts in the folder of the first choice with the suggested name kept, an open request gets the bare folder, and a folder that has been deleted falls back to the caller's path. The header comment also needs updating. It should say that ConfirmReplace asks about the final name, the one with the extension added.